Saving a configuration whose network (LAN) is switched off still fails on the network's server addresses. The user gets "Недопустимый IP-адрес сервера для приема сообщений." for fields that don't apply, and "Исправить" lands on a page where nothing can take focus. A network that is off should not stop a save. With the network on, the same error should put the cursor in the server's address.

The whole-program test currently pins down the faulty behaviour. With the network off, B_Save reports the invalid server IP and switches pgc_PagesParam_MS to the LAN tab. After processEvents the target field is checked to have no focus, probably because it is disabled while the mode is off. The cause sits in the checks: Check_LAN counts the servers, DNS and ports whatever the mode. The fix belongs there, with Check_LAN_Count giving nothing while the network is off, rather than the form skipping the focus. Then the check and what the user can edit agree.

A related case is a WiFi mode read on a model without a WiFi network name. That mode should fall back to the default on reading, so the checks never see a network "on" that the model cannot keep. I'll update the test in two steps. First, save with the network off and expect only the QFileDialog, which the hook cancels. Then open the tab and click RB_LAN_ETH, go back to the Common page so the tab switch is observable, clear Shown and save again. This time expect the message, the LAN tab current, and focus on the address. I'll wait for the focus with QTRY_VERIFY, since it may arrive only after queued events. The rest, retyping a valid address and letting the default LAN port pass, stays as it is.